When the Qt web browser control cannot load an address, the user gets the engine's own error page, or nothing at all if the server simply hangs. We want the control's own local error page instead. It should name the failed address and the reason, and it should also appear when a main-frame navigation takes too long. A configurable timeout should govern this, and zero should mean waiting forever.

Today LoadingChanged ignores LoadStartedStatus entirely and reports completion on success or failure. Nothing watches a navigation that never finishes, and a failed load leaves whatever the engine's built-in error page shows. I'll turn off ErrorPageEnabled on the page and give the class a single-shot QTimer, FNavigationTimer. On load start, unless the ready page is showing, it is armed with the control's NavigationTimeout and remembers FPendingNavigation. Any other status stops it. After a failed load I'll queue ShowErrorPage outside the engine's signal, guarded by FEngineAlive and by FPage->isLoading(), so a newer navigation wins.

The error page is a data URL, remembered in FErrorPage. LoadingChanged must drop reports for it, so the control still names the failed address and fires only one completion. NavigationTimedOut probably reports the timeout error code for the pending address. The test should check that exactly one failed completion is reported and the control's URL stays the failed address. It should also check that the address is shown as text, not markup, and that the reason reads net::ERR_CONNECTION_REFUSED.